When a source file carries cover art, an MP4 made from it loses the picture. Attached pictures are always left out and flagged in the plan note as "cover art is no video". The wanted behaviour is that a JPEG or PNG cover comes along as the MP4's cover picture, both when the video is encoded and when it is copied. Other kinds of picture should still be left out with a note. A picture with no codec parameters should still be dropped. Covers matter to players and libraries that show them.

Right now nothing in the plan ever keeps a Picture stream. Attached pictures end up dropped with the CoverArt reason, so the first case in the per-stream decisions test expects Drop with output index -1. MP4 can hold an mjpeg or png stream as a second video stream marked attached_pic. I want a PlanCover step that runs right after PlanVideo. It goes through the Picture decisions. One with no codec parameters is dropped under NoCodecParameters. The first mjpeg or png one becomes a copy with the CoverArtKept reason at output video index 1. Any other picture stays as it is, so it keeps the CoverArt note. A small IsCoverPictureCodec predicate holds the codec set.

The cover is kept only if plan.Video() exists and its action is not Drop. Without a kept video, the cover would become the output's first video stream, which is wrong. A single `room` flag handles both conditions: it starts as that check and is cleared once one cover is taken, so a second JPEG is not copied.

Once a second output video stream exists, every bare per-video option becomes ambiguous. The stream builder has to write -tag:v:0 and -filter:v:0 instead of -tag:v and -vf, so a scale or tone-map filter never touches the picture. It then needs to add -map, -c:v:1 copy and -disposition:v:1 attached_pic. Elsewhere, CoverArtKept needs its own reason text, and it should not count as a noted decision. The unit tests need the new argument strings. An end-to-end test should check, for both an encoded and a copied video, three output streams with an unscaled mjpeg marked attached_pic and a video scaled only when encoded.